The calculator windows have no menu bar, so there is nowhere to put case handling such as new, open, save and recent files, or copying results and help. Each calculator window needs File, Edit and Help menus across its top. The form below must keep its designed size and layout, and the window should grow by the bar's height rather than squeezing the controls.

Today the CalculatorWindow constructor calls buildWindow, which fixes the window at the table's twips size and places every control at its table position from y=0. It then creates the WidgetForm over that layout. Nothing reserves space at the top. So I create a QMenuBar as a child in the initializer list and give it the object name "menuBar" and three empty menus named "fileMenu", "editMenu" and "helpMenu". The case menu code can then find and fill those menus by name without CalculatorWindow knowing about cases. The bar gets QApplication::font("QMenuBar") so it uses the desktop menu font, not the window's 宋体. I call ensurePolished before reading sizeHint().height(), otherwise the height may be wrong.

That height is passed to buildWindow as a client-top offset, which moves every control down and makes the fixed height taller. I prefer this to a layout or QMainWindow because the form is absolutely positioned from twips. WidgetForm gets the same offset, probably so its geometry lookups still match the table. Elsewhere, the disc window's sky painting has to start under the bar. Tests should check that controls sit at their table positions plus the bar height, and that the window's width stays the same.